The examination viewer's print buttons and its "-" buttons lead nowhere. Today the viewer reaches only the time editor, the patient window and the opinion window. The print buttons should preview this workstation's queued pages and the measurement list. The "-" buttons should open the queues' removal dialogs. The viewer cannot print anything until then.

Today the header declares the viewer's hooks into the time editor, the patient window and the opinion window only. The function that builds them gets the session and the shared database windows. That is not enough for the print queues. Previewing queued pages means reading the queue rows for this workstation. The measurement list preview and the removal dialogs also work on the open database. So the hook builder needs the data module, and it gains a TDMVesp& parameter next to the session. I forward-declare TDMVesp as the header already does for its other types, so no include is needed. Every caller of makeViewerHooks has to pass the data now. I still need to check which callers there are. The comment is updated to say the composer and saving are still to come.

A test should pin down several things. previewQueue on the curve queue opens one preview window with exactly the two pages this workstation queued. A page queued under another Munkahely must not be counted. printMeasurementList opens a second window with one page. removeQueuedPage on the correlation queue shows the TprintdelKG dialog once.